When a background program save hangs because the drive stops answering and the user chooses "Leave unsaved", every later background save is stuck behind it, even a save to a completely different file on a working drive. A user who saves the program under another name afterwards gets another wait instead of a saved program. Only saves to the hanging file should be held up. Saves to other files should go through at once, while each file's own saves still happen in the order they were requested.

Today TBackgroundSaver starts one detached thread and runs every job in a single FJobs queue, strictly in arrival order. That thread lives for the whole process, so a write that never returns does not block shutdown. The catch is that once a write hangs, that one thread is stuck in SaveFileAtomic and never reaches the next job. When the user leaves a hanging file unsaved, the program is marked unsaved, but anything queued later, for any path, waits behind the hung write forever. A save to a different file therefore opens the wait window again, or never finishes.

I want to keep ordering per file, because two saves to the same path must not overtake each other, while letting different files proceed independently. I'll key jobs on the first save's path, the same thing the header comment will describe as "the same first file". Each file gets a deque of jobs and a Served flag. A ready queue holds the keys of files that have work and no worker on them. A worker takes a key, marks it served, pops one job, and writes it without holding the lock. Afterwards it clears Served and, probably, puts the key back on the ready queue if more jobs are waiting. Workers are added lazily when more files are ready than there are idle workers, up to MaxWorkers = 4. Every worker is detached and never exits, which keeps the existing reason for not joining threads.

The obvious alternative, a thread per job or an unbounded pool, would let a drive that hangs repeatedly pile up threads. Capping the pool means that if four files all hang, the remaining ones still wait, which I accept. The old constructor comment about starting the thread only once, for the thread sanitizer's sake after a child process is spawned, no longer holds with lazy starts. I should check that the tests spawning the simulated unit still run cleanly under the sanitizer. An empty saves vector maps to the empty key, which is harmless. The job has to be reset before I re-take the lock so its captured `done` is not destroyed under the mutex. The header comment on SaveInBackground needs rewording to say that ordering applies per file and that other files do not wait.

In the hanging-save test, the non-closing "left" case should clear the queued dialogs, queue a new file name "elsewhere", and save again. It should then check that the program is saved, that elsewhere.tp has bytes, and that no wait window came up, all while the first file still hangs. Because that case now ends with the program saved, the IDNO answer queued before FormClose has to go. I'll also switch the last case, closing and leaving, to German. That way the test checks that the wait text ("Die Datei … wird noch geschrieben") and the give-up button ("Ungespeichert lassen") follow the chosen language.